On Windows, gsmsd only runs from a console window, so the gateway stops when someone logs off. It should be able to run as a Windows service that starts with the system and restarts after a failure, set up and taken down from the command line with `gsmsd --install-service` and `--remove-service`. A service has no console, so its failures, start and stop should also reach the Application event log. Separately, `--status` and `--reload` should report a status file that exists but cannot be read differently from one that is missing, and the help text should say so.

Today `printHelp` prints a single usage line, adding `--status` and, where `kReloadByOption` holds, `--reload`. The exit codes in the `--status` and `--reload` descriptions are written into the text, with 4 for "no status file". `parseFrontEndOptions` knows no service options. `startConsoleReceiver` always calls `fflush(out)` and `fileno(out)`, and `writeOut` writes to whatever descriptor it is handed. So the receiver needs a real stream, and a process that runs as a service has none.

For the options I follow the pattern `--reload` already uses. Both flags are accepted only for `FrontEnd::Service` and only when `service::kInstallByOption` is set, and they fill the new `installService` and `removeService` fields. Help gets a second usage line and two option entries, the first of which names the service with `service::kServiceName`. It also gets a closing sentence naming the event source `kEventSource`. Acting on the flags, including what to do if both are given, belongs to gsmsd's main. That still needs a look once the service manager side is in place.

The status client now returns a separate code when the file exists but cannot be read. Rather than writing a second number into the help text, I print `kStatusNone` and `kStatusUnreadable` through `%d`. That way the help cannot drift from what `printStatus` actually returns. I expect `kStatusNone` to stay 4 for existing scripts, but I should confirm that where it is defined.

For the service case I considered not starting the receiver at all. That would be wrong. The receiver also watches signal quality, and the window log queue still has to be drained. So `startConsoleReceiver(nullptr, …)` sets the descriptor to -1, skips the flush, and `writeOut` returns at once for a negative descriptor. Lines are taken and shown nowhere, and `unwritten` is not counted up, because nothing failed. Opening a null device would also work, but it adds a platform path and a file handle for no gain. Calling the function again with a real stream still switches the descriptor, since the `started` guard only keeps the thread from starting twice.

Without a console, the low-signal warning would be lost from everything except the daily log. So when quality drops below 12 and the warning is shown, I also call `reportEvent(EventKind::Warning, kLowSignalText)`. The `lowShown` flag means this happens once per drop, not on every pass. The recovery line stays console-only. Error lines already get an event in the window log queue, and start and stop go through a milestone helper in gsmsd. Between these, the event log gets failures, the start, the stop and the low-signal warning. That matches what the help text promises, including for gsmsd run from a console.

Tests should pin down several things. Help shows the install lines only when `kInstallByOption` holds and the front end is Service. The status lines print the two constants. `--install-service` and `--remove-service` set their fields only for the Service front end, and are not taken as valid for the window front end. `startConsoleReceiver(nullptr, ConsoleStyle::Plain)` does not crash, still drains queued lines, and leaves `unwritten` at zero. A fake event sink receives exactly one warning when quality crosses below 12, and another only after quality has recovered and dropped again.